The main menu's service-order button does nothing today, so users can't open the service order screen from the menu. Clicking it should open service orders. Protected actions should be gated by the supervisor password, and administrators should get their extra rights, as other screens already do.

In wireSubsystemWindows each menu control is bound with m->setHandler to an open function of its subsystem. Examples are sales::openTrocaDev and documents::openRecibo, the latter also taking isAdmin(). There is no handler for btnOrdemServico, so that button has no effect. I will register one that calls orders::openOrdemServico with the menu, db() and a small options value. That value carries a password-check callback and the admin flag. For the callback I capture m and call supervisorPasswordMatches(m->database(), typed) inside it, rather than copying a base up front the way the nearby supervisor handler does, so each check reads the menu's database at the moment of the check. This needs an include of orders/OrderWindows.h.

The catalogue side also has to be in place. TOrdemServico is now numbered last-created + 1 on Codigo, skipping numbers an older order holds. Its lines in tbitemsordem follow it through CodVenda, and there are exact-text indexes for look-ups by plate, status, technician and customer. A test should check that clicking btnOrdemServico opens the window. It should check that a wrong supervisor password is rejected and the right one accepted. It should also check that a new order takes the next free number.